The per-actor diff pass in the editor link does a full structured comparison of every actor on every pass. It rebuilds the stored record from its kept text, compares the transform, materials, label, folder and tags, and re-serializes the record, even when nothing about the actor has changed. Most actors are unchanged between passes, so this is wasted work that grows with scene size. Unchanged actors should cost little, and the messages sent to Blender must stay exactly as they are today.

Today `_diff_actor` builds `fresh` with `_info`. It reconstructs `stored` via `_known_record(known)` and runs the `changed` checks for xf, mats, label and folder, plus the tags comparison. It carries over light, cam and text settings that this pass did not read. At the end it always stores `_record_text(std::move(fresh))` into `known.rec`. The fast case, an actor that has not changed, still pays for decoding the stored record, every comparison and a fresh serialization.

Since `known.rec` already holds the serialized text, I can serialize `fresh` first and compare strings. If they are equal, nothing would be sent and the stored text would not change, so I return early. This relies on `_record_text` being deterministic for equal records, which I should confirm. If the texts differ, I decode the text back with `corvane::decode` from common/codec.hpp, because `fresh` was moved into the serializer. I also need to check that decode round-trips everything `_info` produces. A text mismatch can be a false negative when a pass omits light, cam or text. In that case the slow path still runs, sends nothing new and carries the stored keys over, so the behaviour stays correct.

At the end I reuse `fresh_text` unless a key was carried over. Only then does the record differ from the text and need re-serializing, so I track that with a flag rather than always re-serializing. I update `known.actor` before the early return so the reference stays current. A test should check that an unchanged actor sends nothing and leaves `rec` identical. It should also check that a pass without settings keeps the stored light, cam and text, and that a real change still emits the same messages as before.